When an equation object sits in a Word document or a PowerPoint slide, it does not fit in with its container. It ignores the font size of the surrounding text, it does not lower the Word shape so the equation rests on the text baseline after a presentation, and its alternative text is not kept current. The object should recognize which kind of container holds it, find its own shape there, take the font size from it, and update the shape after each presentation. The test fakes also need to model enough of both containers to check this, including failure paths and that every interface is released.

Right now the fakes model only a thin slice of Word and PowerPoint. A Word inline shape's GetRange returns kNotImplemented, and so does a PowerPoint shape's GetText and the presentation's GetSelectionText. The Word selection has no story number, no font size and no InsertText. Its GetEnd always returns the start. The document's GetRange hands back a range with the shapes before the selection, but that range has no text and no Office Math. The scripted site's GetContainer always answers kNoInterface. On the object side, the empty SyncFontSizeFromContainer stub is going away. The object will gain Word and PowerPoint document and shape pointers, set up in SetClientSite, looked up again in DoVerb, used by GetData, and released in Release. None of that can be tested against the fakes as they stand.

I want each fake to stay the smallest thing that answers what the object asks, and to keep its state somewhere the test can inspect. So the Word shape's range is a new fake that shares the shape's ShapeData. Its GetFontSize reads a fontSize field there, and SetVerticalPosition appends to a verticalPositions list. A test can then check the exact offsets applied after GetData, which now passes the depth to UpdateContainerShape. The same fontSize feeds a PowerPoint shape's text, so one field serves both containers. I also count alternative-text writes, because the object should write after a presentation, and a count shows extra or missing writes better than the final string alone.

The object probably recognizes a container by asking the site for it, reading its class identifier, and then querying for the document interface. So the container fake returns an OLE-object fake that answers only GetUserClassID, and it returns the held document only for the matching interface identifier. It calls AddRef on the document when handing it out and releases it in its destructor. That keeps the counted-fake check meaningful, since any interface the object forgets to release shows up. The scripted site needs a plain container pointer, and GetContainer must call AddRef on it when it is set.

For Word, the selection now reports a story number and a font size, and records inserted text. Its end defaults to the start, an insertion point, unless end is set. The document's ranges carry a pointer back to the document data and their bounds. GetText takes a substring of the document text, with the start clamped at zero, a negative length treated as zero, and an empty result past the end. GetOfficeMathCount reports one zone only for an empty range at a position in the math map, and GetOfficeMath accepts only index 1. Since these methods need FakeWordData, I forward-declare it and define them after the struct. A failing set keyed by call name lets a test make any single call fail: selection, story, size, start, end, insert, range or text. The range request is still recorded before a failure returns, so tests can check what was asked for either way.

For PowerPoint, a selection font size of zero means the selection has no text, and GetSelectionText fails. That covers the case where nothing text-like is selected.

Tests built on this should pin down several things. The Word shape should be lowered by the baseline depth on GetData, and the alternative text should be written each time. The font size should come from the shape's range or text. Changing the client site should release the container interfaces held so far, and DoVerb should drop the old shape and hold none when it cannot find the shape again. Every failing call should leave nothing held. Release should bring every counted fake back to zero.